The cross-process round-trip benchmark has a lost wake-up. Both the echo client and the server check their ring and then wait on the event. If the other side puts a record and pulses in the gap between the check and the wait, nobody is waiting yet, so the pulse does nothing. The loop then sits until the wait times out. That inflates tail latency and wait_timeouts, and it hides whether the event is actually correct.

Both sides should be free of lost wake-ups. The benchmark should also report how many waits timed out on the client side, next to the server's count, so a regression shows up on either side.

Today the echo loop in RunEcho drains ToClient with Peek and Remove, puts a reply, and pulses ServerEvent. It then calls ClientEvent()->Wait(kClientWaitMs). The server loop in BM_CrossProcessRoundTrip pulses the client event and then loops with Peek on ToServer and ServerEvent().Wait(kServerWaitMs), counting each Timeout. Pulse wakes only threads that are already waiting. A reply that lands after Peek fails, but before Wait raises Waiters, is therefore signalled to nobody. The loop sleeps out the whole timeout even though the record is already in the ring. That is exactly the check-then-wait race.

The event now exposes Generation() and WaitForChange(seen, ms). WaitForChange returns Signaled at once if the generation moved past `seen` or the event is set. I plan to read the generation before looking at the ring on both sides and pass it to WaitForChange. Any pulse after the read then ends the wait at once. The header's ordering argument says this holds even when the pulse skips the futex call because Waiters is 0.

The code suggests two other fixes: shrinking the wait timeouts, or switching to Set. Shortening timeouts only hides the loss. Set would leave the event signalled, and this loop pulses once per record, so stale signals would produce extra rounds. Reading the generation first matches what the wait thread and WaitForClientEvent now do, so the benchmark exercises the same pattern as production code.

I also want to see whether the client side loses wake-ups. The echo process already exits on kStopType. I will have it count WaitForChange timeouts and send the count back in a kStopType record, written with PutU32. There are edge cases. Before the first request the server is still setting up, so a timeout there is expected and must not count. A `started` flag handles this: it is set once the client has answered a request. After the first request, each answer is followed at once by the next request, so any later timeout means a lost wake-up. Another edge case is exit timing. If the echo exits right after putting the count, its slot and rings are freed, so it should wait until ToServer is empty, but no longer than 2 seconds. On the server side, after pulsing the stop record, I poll ToServer for up to 2 seconds and skip any stray reply until the kStopType record arrives. Then I read it with GetU32. If the run already failed, or the count never arrives, clientTimeouts stays -1, which is a visible sentinel rather than a misleading 0.

ReapChild keeps its current place after the stop handshake, and the failure check still uses failed and rc. Only the new counter client_wait_timeouts is added next to wait_timeouts. The idle limit in the echo still measures from lastSeen, so an echo that is never driven still returns 3.

For tests, the event's own unit tests are the place to pin this down. One test pulses between Generation() and WaitForChange and expects Signaled quickly. A 0 ms wait must compare without blocking. A later pulse must wake a waiter that is already sleeping. A ping-pong of several thousand rounds with long waits must finish well inside its limit, because a single lost wake-up would stall a round. In the benchmark itself, both wait_timeouts and client_wait_timeouts should read 0 on a healthy run.